There is no way today to look at one file of a dump from inside the window. To see a picture or the bytes of a block, a user has to unpack everything and open the result elsewhere. I want a "Просмотр файла" viewer that opens from a row of "Список" and from a place on "Карта", so a user can check what an entry holds before replacing or extracting it.

The TForm1 constructor wires each page's controls by building objects that take the form, the program folder, and the grids. "Карта" and "Сравнить" come from AddInspection, and the repack buttons come from their own controls. Nothing lets the user view a single entry. The viewer needs the file grid and its model to know which row is picked, and it needs the folder to reach the dump. So I build it in the constructor next to AddInspection, parented to the window as the other controls are, passing ui_->FileGrid and fileModel_, before FormCreate runs.

The "Список" context captions now gain "Просмотр" after "В сборку" and "Извлечь...", and the repack test's expected captions must say so. The viewer has to decode in memory exactly the bytes unpacking writes, which matches the new cat and info DUMP NAME commands. A click on a map place that belongs to a File block should open that entry's bytes, and that probably relies on MapPage exposing its current inspection. The screenshot run should capture both a picture frame and a block view.